The language setup dialog still has bare numbers in its code. The language list's minimum width is a loose 140, and the two languages are picked by the item numbers 1 and 2 when the list is filled and when OK reads back the choice. A reader has to look up the text table to learn that 1 means English and 2 means Chinese. Other dialogs are getting the same tidy-up. The dialog should look and behave exactly as now, but its sizes and list items should read by name so the code explains itself and stays consistent across the program.

Today FrmSetLanguage sets the combo's minimum width with a literal 140. It fills the list with txt::LangName(1, lang), and adds txt::LangName(2, lang) unless EnglishOnly is 1. In onOk it compares the chosen text against those same two calls to decide whether newIndex becomes 1 or 2. The numbers mean something only through a comment in the text table's header ("item 1 English, 2 Chinese"). That header now gets named item constants, kItemEnglish and kItemChinese among them. The neighbouring dialogs (FrmComSet, FrmRestore, AboutWindow, FrmProgress) are being moved to an anonymous-namespace constexpr struct called kLayout that holds their pixel sizes. I'll follow the same pattern here so the files match, rather than adding a lone kLanguageListWidth constant.

I'll keep the scope narrow on purpose. The width goes into kLayout.languageListWidth, still 140. The LangName item arguments become txt::kItemEnglish and txt::kItemChinese. The assignments newIndex = 1 and newIndex = 2 are language indices, not text items. They happen to share the values, but I won't fold them into the item constants, because that would tie two different meanings together. The findText(txt::LangName(lang, lang)) call also passes the current language index as the item. It works only because the two numberings line up, and I'll leave it as it is. The EnglishOnly != 1 check stays too.

Nothing should change in behaviour. The constants have the same values the literals had, so the dialog's width, its list entries and their order, and the chosen index are all the same as before. A test should open the dialog with EnglishOnly set and with it unset, and check the item count and texts. It should also check that picking each entry in onOk sets LangIndex to 1 or 2 and records PrevLangIndex when the language changes. Where the tests allow it, it should check that the combo's minimum width is 140.